When an adopted file (a resumable upload's staging file) is discarded or destroyed without being named, TempFile deletes it, so its bytes are lost. That happens even when storing fails. An adopted file should keep its name in that case. Its owner removes it after a successful store and keeps it when storing fails, so a failed upload can be retried.

On POSIX, adopt() records the owner's file name in hiddenName_. release() then calls removeHiddenName() whenever hiddenName_ is non-empty and dirFd_ is valid. That path is meant for files made by create(), but it treats an adopted file the same way, so dropping a TempFile that was never linked or replaced unlinks the owner's staging file. I'll add a member, adopted_, set it in adopt(), and have release() skip removeHiddenName() when it is set. hiddenName_ still gets cleared and the descriptors still get closed.

Clearing hiddenName_ in adopt() is not an option. linkAs() and replace() probably use it to rename the file, so the name has to stay. On Windows there is a second way to lose the file: when naming fails, nameFile re-marks it for deletion. That path also needs the flag so an adopted file is never marked. The header comment on adopt() should describe the new behaviour. Tests should check that an adopted file still exists after the TempFile is destroyed unnamed, that a created file is still removed, and that a failed linkAs on an adopted file leaves it in place.